The test fixture that starts openbox under Xvfb gives almost nothing to go on when the window manager fails. Its output is thrown away. If openbox dies early, the fixture still waits the whole 20 seconds before failing. If it never sets its check property on the root window, the only message is a bare timeout. The fixture should fail quickly when openbox exits, and every failure message should include what openbox printed, its exit code, and the root window's properties, so a broken CI environment can be diagnosed from the log alone.

Today SetUp sends openbox's stdout and stderr to QProcess::nullDevice(). It then runs QTest::qWaitFor until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, asserts that the wait succeeded, sleeps 200 ms, and asserts that the process is still Running. This has three problems. A crash during startup is only noticed after the full 20 s timeout. The timeout assertion fires before the state check, so the "openbox ended" message is never reached in that case. And nothing openbox wrote survives to explain what went wrong.

I'll switch to MergedChannels and write the combined output into a file under a tktest::TempDir member, managerLog. I chose a file over reading the pipe because nobody drains the pipe during the wait, and a file is easy to read after the fact with tktest::ReadFileBytes. The predicate will record whether openbox named itself and will also stop when the process leaves Running. The qWaitFor return value gets discarded because I check the outcome myself afterwards.

The 200 ms settle only happens when openbox named itself. I assert the process state first, with its exit code and output, because a dead process is the more specific diagnosis. If the state check passes but openbox never named itself, I assert `named` and attach the output plus a full `xprop -root` dump. One ordering detail: managerLog must be declared before windowManager. Members are destroyed in reverse order, so this way the process object is destroyed before the log directory is removed. Existing tests should behave the same on success, and openbox's absence is still caught by waitForStarted.